The refusal when pasted or imported text gives a group pylons other than its own still appears in English, even when the editor runs in German or Russian. It should read naturally in each language. That includes the right singular or plural for the group's own pylons, since a group can have one pylon or a pair.

The English refusal already exists. For a paste it reads "Line 1, column 10: group 4 is pylon 5, not 4 6". The wording depends on how many pylons the group really has. Group 4 has the single pylon 5, while group 1 has the pair [2, 8]. So the translation has to be a numerus form counted by the group's own pylons, not a fixed phrase with a number spliced in. German needs "den Pylon" against "die Pylone", and Russian needs "пилон" against "пилоны". I want the translation files to carry proper plural entries rather than two separate hand-picked strings, because the count decides the grammar. I still need to check how the message is built so that it is translated through a plural-aware call.

The tests in MistakeWords::refusalSpeaksTheLanguage_data should pin both routes, Paste and Import, in both languages, with one singular case and one plural case. The refusal quotes the pasted text as given, "4 6" with its spacing, but writes the JSON's "[3, 7]" unspaced as "[3,7]". The group's real pylons are written in the program's own form, "[2, 8]" for JSON. The expected column, 10 for the paste and 78 for the JSON, must survive translation unchanged.